The exhibit's command line has no way to set it up for a touch screen or to shape its sound. I want it to accept `--rotate` (0, 90, 180 or 270), `--languages` for the language button, `--countdown` and `--invitation` on/off, `--show-pointer`, `--screen-width-mm`, `--touches` to script touches for test runs, `--transpose` (-24 to 60 semitones) and `--volume` (0 to 100). Any value out of range or malformed should be refused with a message, never silently adjusted. Without these, a touch installation cannot be configured or tested from the command line, and the MIDI level and pitch cannot be tuned on site.

The parser already reads key scripts, inline or from a file, through `ReadKeyScriptFile`. That reader caps how much it reads and words every error as "the key script". Whole numbers go through `ParseCount`, which only knows a minimum. The options structure has nothing for rotation, a list of languages, the idle countdown, the invitation, the pointer, the physical screen width, transposition or volume, so all of these would be refused today as unknown options.

The touch script is closest to the key script, so I want it to share the same source handling. I'll make the file reader take a name for what it reads, so its messages say which script failed, and put the inline-or-@FILE choice into one helper. A touch entry is frame:finger:down|move|up:x:y, and entries are separated by blanks, tabs or line breaks. Splitting into entries is the same for both scripts, so that becomes a helper too. For the bounded numbers, transpose and volume, I'll add `ParseWithin` on top of `ParseCount`. It adds a maximum and accepts a leading "+", because "+60" is the natural way to write an upward transposition. Giving each option its own range check would scatter the same logic, and a single helper keeps the ends inclusive everywhere.

The edges need care. Transpose accepts -24 and 60 but not -25, 61 or 1.5. Volume accepts 0 and 100 but not -1, 101 or "loud". Rotate accepts only the four right angles, so 45 and -90 are refused. Countdown takes on/off and refuses "no". An empty invitation is refused. Screen width must be a positive number no larger than the widest wall I allow, so 0, 1e9 and "wide" fail while 1209.6 passes. `--languages` must have no empty entry and no duplicate, and it conflicts with an explicit `--language`. When it is given, its first entry becomes the shown language. For touches, frames start at 1 and fingers at 0. An unknown phase, a missing coordinate, a negative x and an absurdly large y are all refused. Repeated `--touches` options add to one list in order.

Outside the parser, the options structure gains the new fields with defaults: countdown and invitation on, volume 100, transpose 0, rotation 0, and screen width 0 meaning "as the display reports". The header declares `ParseTouchScript` next to `ParseKeyScript`. The list of options in effect should report the new values, with volume shown only when the built-in synth is the output, since it sets nothing else. The help text probably needs the new options as well, and I still need to check the code that consumes these fields.

The tests should pin this down. One table test covers the defaults and both ends of the transpose and volume ranges, including the "+60" and "=" forms. Every malformed or out-of-range value goes into the existing refusal table. One run-through sets every touch option but `--invitation` together and checks the parsed languages, that the first language is chosen, the rotation, countdown, invitation, pointer and width, and that three touch steps come from two `--touches` options. That last check includes the first step's frame, finger, phase and fractional y, and the last step's phase. I'll compare several fields at once as tuples, so the test file needs `<tuple>`.

What I'm less sure of is the exact upper bound on touch coordinates. The y of 99999 should fail, but the limit should probably follow some pixel maximum in the touch code, which I need to confirm before I fix it in the message.